Reading a malformed pattern file is meant to yield no pattern and print nothing. Some bad inputs still write libxml2 messages to stderr, such as bytes that do not convert from the declared encoding. Reading bad files should be silent, so callers and test output stay clean.

The XML reading code creates a libxml2 text reader with readerOptions. These probably include XML_PARSE_NOERROR, which stops the parser's own error reports. That covers ordinary malformed markup, such as an unclosed point element. It does not cover encoding faults. A file that declares utf-7 and then holds a byte that won't convert is reported through the thread's generic error handler, which bypasses the parser's channel, so text still reaches stderr. Installing no-op handlers once inside initialiseLibXML would also hide errors for other libxml2 users in the process and would never restore them. So I'll use a small RAII guard in both visitXMLRootChildren overloads, the memory one and the file one. It saves the current generic and structured handlers with their contexts, installs functions that ignore everything, and restores them when it goes out of scope.

These handlers are per-thread, so muting affects only the thread that is reading. The test should feed two inputs: the bad-encoding bytes and a plain structural error. For each it captures stdout and stderr, expects patternFromXMLData to return nothing, and expects both streams to be empty.